The cleanup of leftover download temporaries can delete a user's own files. It removes anything in the folder named like "<name>.nc." followed by six letters or digits once it is old, so a file such as "myforecast.nc.backup" is taken for a temporary and lost. It also sweeps only one target suffix per call, so leftovers from .xml or .csv downloads stay behind. I want temporaries to carry a name that only the downloader ever gives a file. The sweep should then find them whatever their target, and never touch a user's files of any other name.

Today HttpDownloadToFile writes the body to "<target>.XXXXXX" from mkostemp. HttpRemoveStaleTemporaries(folder, targetSuffix, minAgeSeconds) removes regular files that end in targetSuffix, then a dot, then six alphanumerics, and that have not been modified for minAgeSeconds. The pattern says nothing that marks a file as ours. "backup", "Ab12Z9" and plenty of ordinary words are six alphanumerics, so "myforecast.nc.backup" passes the check and is deleted once it has not been modified for minAgeSeconds. The suffix argument is also a problem. A caller has to know every extension it downloads to, and temporaries of other targets (W1AW.xml, QRZkey.xml, wrthswlist.csv) are never collected unless someone remembers to sweep for them too.

The root cause is the temporary name itself, so I fix it there rather than tightening the match. Tightening the match cannot help: with the old naming, a user's "x.nc.Ab12Z9" and a real temporary look exactly alike. I add a marker, ".orvane-download-", as kTempMarker, with kTempRandom = 6 for the mkostemp part. OpenTemp builds its pattern from these two. The sweep drops targetSuffix and instead checks three things. The name must be longer than marker plus six, so ".orvane-download-Ab12Z9" with no target before it is rejected. The marker must sit right before the last six characters, and those six must be alphanumeric. The existing lstat check stays: it keeps the regular-file-only rule and the age rule. Using string_view for the name avoids a copy per directory entry, and the path is built from it explicitly.

There is one trade-off. Temporaries left under the old "<target>.XXXXXX" naming are no longer swept. I accept that, because those names cannot be told apart from a user's files, which is the whole bug. The header comment should say so plainly, naming "<name>.nc.backup" and "<name>.csv.Ab12Z9" as things left alone. The file comment at the top should describe the new temporary name.

Changing the signature breaks every caller that passes a suffix. I probably need to find them and reduce them to one call per folder. Where a caller swept several suffixes in the same folder, those calls collapse into one.

The existing table test needs rewriting around the marker. Marked, old names for .nc, .xml and .csv targets go, five in all. A marked but recent file stays, since a transfer may still be writing it. "myforecast.nc.backup" and the old-style "lastNoaaNetCDF.nc.Ab12Z9" and "wrthswlist.csv.Ab12Z9" stay. Near misses stay too: five random characters, seven, a dash among the six, "orvane-downloads-", and a bare marker with no target. A directory carrying a marked name survives, and a missing folder returns 0.

I also want a test that ties the sweep to what the transfer really writes, so the two cannot drift apart. A local server route sends 1000 bytes and then stalls. I poll the folder for the growing temporary, skipping the target and a decoy "out.bin.Ab12Z9". Then I check that its name starts with "out.bin.orvane-download-". The sweep must remove nothing while the file is fresh. After I age the file with utime, it must remove exactly that one. Cancelling the transfer should then give HTTP_DL_CANCELLED. The target should still hold its old contents, and the decoy should be untouched.